Failures in byte writing, truncating and syncing come back as a bare true/false, so the reason a write or sync failed is lost. Those calls should report failure the same way other operations in the project now do, with a reason attached. This file must keep compiling and keep its current keep-or-discard behaviour.

Elsewhere the project is moving from bool-plus-out-string to a result type that carries a reason. OpenOverlay, ParseWindowRequest and TimedRecording::Open now return something testable with `!` that offers `.reason()`. The byte sink interface is changing the same way. In this file SharedSink wraps a shared avi::OutputSink and overrides WriteAt and Truncate as returning bool. It just forwards to the inner sink, so once avi::ByteSink declares Expected<void>, the overrides have to declare Expected<void> too and forward the result unchanged.

In MediaOutput's completion path, `synced` stays a bool and feeds the existing `!whole || !synced` test. So I only convert with `.ok()` on Sync's result and leave the rule for keeping or dropping the file alone. Sync's reason is dropped here for now. Surfacing it in a message could come later. A test should check that a failing Sync still discards a replacement and keeps a new file's frames that are on disk.